The test for posting to a read-only table file skips itself when it runs as root. In CI that is how it runs, so the "is read-only" error path is never checked there. The test should also cover users whom file permissions do not stop, by putting the file somewhere that really cannot be written. It should skip only when no such place can be set up. It should also check that the error message names the offending file. Without this, a regression in read-only handling goes unnoticed in CI.

Right now readOnlyFile copies the user set file to readonly.DAT, clears its write bits and then tries to open it ReadWrite. If that open works, the user ignores permissions (root), and the test skips. Otherwise it opens the table by name, inserts, posts and expects an error containing "is read-only". The skip is the problem. CI runs as root, so the assertion never runs where it matters most. A root process gets past mode bits, but it cannot write through a read-only mount. A read-only bind mount of a folder is therefore a way to get a really unwritable file even as root, and only root can usually make such a mount. That fits well, because the case that needs the mount is the same case that has the privilege to create it.

I'll add a small RAII class next to the other helpers. It creates the target directory, runs mount --bind source target and then mount -o remount,bind,ro target. If the remount fails, it unmounts at once and reports itself inactive. Its destructor unmounts whenever the mount is active, so a failing QVERIFY or a QSKIP never leaves a mount behind. Copying is deleted, since two owners would unmount twice. Each process call waits up to 10000 ms, and success requires a normal exit with code 0. I run it through QProcess rather than calling mount(2) directly. That keeps the test free of Linux-only headers, and on a system with no working mount it simply fails, which makes the mount inactive.

The file now goes into its own folder, readonly, because a bind mount works on a directory. The copy and mkpath are now wrapped in QVERIFY, so a setup failure shows up as a failure instead of a confusing later result. The mount is made only when the ReadWrite probe succeeds. After that, the test checks through the mounted path that the file truly cannot be opened ReadWrite before relying on it. The skip stays only for when the mount cannot be made, for example root inside a container without the needed capability. The table is also no longer opened by file name alone. It is opened on the path that is actually read-only, either the original or the one under mounted, so I create it from Tables::userSet() and call setFilePath with that path.

The test should pin down two things. First, that post() reports "is read-only". Second, that the message contains readonly.DAT, so users can tell which file is at fault. I close the table at the end so no open handle is left on the mount when the destructor unmounts it. Otherwise umount could fail with a busy target.